The bitmap resource IDs for the engine dial faces and icons, along with the ITT dial conversion, are written out separately in each gauge file and again in the artwork code. They can drift apart. Each one should be defined once and shared, so the gauges and their pictures always agree.

The RPM gauge file declares its own RPM_FACE_BITMAP as 0x1400 and passes it as face_bitmap in RPM_DIAL. The artwork code keeps a private RPM_FACE with the same value. The torque, fuel-flow and ITT files do the same thing with their own IDs. The ITT conversion from Celsius to dial number is also written twice: once inside the gauge's itt() and once as itt_dial_value in the artwork. Nothing ties these copies together, so a renumbered bitmap or a changed ITT breakpoint would leave a dial pointing at the wrong picture or drawn on a face that does not match. My fix is to give them one home in engine_gauges.h, which every gauge file and, from now on, the artwork both include. That beats having the artwork read the gauge constants, because those are file-local.

In this file the local constant goes away and RPM_DIAL uses BITMAP_RPM_FACE. The shared header has to define that name with 0x1400, and the other IDs the same way, including the oil and FT ones the artwork still uses. The ITT function and its breakpoints move there as well. A test should check that each shared ID keeps its old value. It should also check that the shared ITT function gives the same dial numbers as both old copies, especially at 925 and 1150 °C and above 1150, where the gauge clamped to 110. The old artwork formula did not clamp, so that difference needs a look.